Two line readers now hold near-identical copies of the same line-scanning logic: JointInput::take_line and MeasurementLines::take_line. Each strips trailing CRs, skips blank and '#' comment lines, splits the fields the way the console does, and checks that every value is a finite positive number. The two copies can drift apart, for example in field rules or error wording. Both readers should share one definition of how a measurement line is read and checked, and their behaviour should stay as it is today.

Today JointInput::take_line trims trailing '\r' characters and returns early on a blank or '#' line. It then feeds the text to an InputSource and reads every field as a double, with a guard on values.size() against the text length. Next it requires 3 or 5 values and checks each against kNames for isfinite and > 0. MeasurementLines::take_line does the same, with two differences: it reads the first field as a double and the rest as singles, and it accepts only 3 values. I plan to move the trimming, comment skip and field splitting into a shared read_measurement_fields. It returns an empty optional for a blank or comment line, and a width choice picks between FieldWidths::doubles and FieldWidths::console. The positivity check becomes first_field_not_positive, which returns the fault message or an empty string.

The helper must handle up to five names, "permittivity uncertainty" and "conductivity uncertainty" included, because the joint reader uses them. Its messages should keep the form "<name> must be a finite positive number". Count checks stay in each reader, since their rules differ. The <cmath> and input_source includes then go away from this file. Tests should cover a CR LF line, a blank line, an indented '#' line, 3- and 5-field joint lines, a zero or non-finite value in each position with the exact message, and confirm that measurement lines still round later fields to single precision.